The client engine `TfrCliente` holds session, connection, transaction and timer state as one flat set of members. This makes it hard to see which state belongs together. That state is being regrouped, so the mailbox peer tests have to read the logon flag and logon response from their new home. Otherwise they no longer build.

The `Logado` helper in this test file logs on as ANA. It then checks `s.engine->v_Logado`. The polling test builds its question from `l.s.engine->v_RegRespLogon`. Both read flat members straight off `TfrCliente`. With session state now grouped under a `session` part of the engine, these reads have to go through `session.v_Logado` and `session.v_RegRespLogon`. The other suites follow the same pattern: `connection.v_IdServidor`, `transaction.v_CodUltimoErro`, and `timers.tmDescInatividade` in place of the old accessor.

I only update the paths and leave the assertions exactly as they are. The tests still check that logon succeeds, and they log `errorLog()` when it fails. They still check that polling with date 45999.25 returns ok with files present. I don't add forwarding accessors on the engine, because that would keep the flat surface the regrouping is meant to remove. This file touches nothing else, so after these two reads it probably needs no further edits. Whether the whole suite compiles and passes still needs a look.